Running the program as an unprivileged user from tests is done by hand in one test. That test copies the binary into a reachable folder and flips the launch fields itself. More tests now need this, so the fixture should provide a single way to launch as another user.

Today the unwritable-folder test does the work inline. It copies LUMALEVELLER_BINARY into the test folder's "bin", since root is dropped to a user that probably cannot reach the build tree. Then it takes a normal launch, points its program at the copy and sets asOtherUser. I am moving this into a Driver member next to launch(). It builds on launch() so that the working directory and other defaults stay the same. Only program and asOtherUser are overridden.

One edge case matters. A test may call it more than once in the same folder, and a plain copy_file throws when the target exists. So I copy with skip_existing. I also create "bin" before copying. The header needs the declaration and a comment: the fixture drops to another user only when running as root. The existing test then shrinks to a single call. It should still show that running unprivileged yields the write error and keeps the earlier result.